Today the unit-link and transfer calls report outcomes as strings: an empty string means success and otherwise the text reads "failed". A caller can only compare text and cannot get to any extra cause. Callers need to check success directly and still get the message plus any detail. The tests should say this plainly.

At present ReadConfigFile, ReadAll, WriteAll and the link's ReadE2 and WriteE2 all return a QString. Callers and tests treat an empty string as success and compare everything else against the failure text. DevCommand returns an int code, and LinkState returns "Open" as text. Other code in the project is being moved to a status type. That type offers ok(), a boolean test, text() and detail(), and goes together with camelCase names such as readKeyAll, readImage, writeImage and readE2. The CLI's linkFailed will print the text and, if there is one, the detail. So this test must stop comparing ReadConfigFile's result with QString() and assert .ok() instead. ReadKeyAll also becomes readKeyAll.

Checking ok() is better than comparing against a fixed failure string. That kind of comparison breaks as soon as a detail is added or the wording changes. The rest of this test still loads the file, applies it and compares masked values, and it should still pin down that the saved image matches the unit. ReadConfigFile's new signature probably needs a look to confirm that it returns the status type.